The arrow keys that steer the active fish are fixed. A player who rebinds the movement keys in the key map still has to steer with the defaults. The fish controls should follow the player's current bindings, including changes made while the game runs, so remapped movement keys work at once and no restart is needed.

Today Controls default-constructs m_arrows in its initializer and never touches it again. Both driveUnit, through active->drive(input, m_arrows), and setStroke, through active->myStroke(key, m_arrows), use that fixed KeyControl. So whatever the key map says, the arrows that steer the active fish are the built-in ones. I want m_arrows built from the key map with KeyControl::fromMap(""), the unnamed default set that applies to whichever fish is active. Building it once in the constructor is not enough, because the player can rebind keys while a level is open, for instance from the options menu that is gaining a keys page.

Rebuilding on every call would work, but drive runs every round, so I'd rather cache it. I'll store KeyMap::version() next to m_arrows and rebuild lazily in an arrows() accessor when the version differs. Both call sites go through that accessor. This only works if KeyMap bumps its version on every change, which needs a look in KeyMap. The per-fish fallback loop in setStroke still uses getKeys() and stays unchanged. A test should rebind a direction, then check that the next stroke and the next drive use the new key rather than the old one.